The fish test for an animal half in view runs 300 frames of the lab scene. That is probably longer than it needs to be. I want it run over 150 frames, and its note about the old failure rate should state that frame count, so the suite stays quicker and the comment stays accurate.

AnimalHalfInViewIsOne builds the fish preset with seed 5 and a 420-pixel view. It asks foundOnLab for 300 frames, then counts pairs of objects that sit near the right edge and are reported twice. The comment above it says the old behaviour did this 17 times in 300 frames. The count of 17 is the one figure I trust. I take it that those doubled reports already appear within the first 150 frames, so the second half of the run probably adds time without adding coverage. Halving the frame count keeps the test able to catch the old fault while making it cheaper.

Two things must change together: the frame count passed to foundOnLab, and the "before" note. Otherwise the comment describes a run the test no longer does. The seed, view width and pair-counting condition stay as they are. The test should still pin down that no frame in those 150 reports two objects for one half-visible fish near the edge.